When the index is salvaged, leaves that no readable tree reaches are handed out in page-number order. A freed leaf that still holds stale cells can come first and claim overflow pages or rowids that live rows took over after it was freed. The live leaf that a table's interior page still names then fails to be taken, and its rows are reported lost or its page is called unreadable, even though the page is intact. Salvage should bring back every row on an intact live page, with stale leftovers giving way to it.

Today `readPagesOutsideTrees` makes one pass from page 1 to the last page. It skips pages already in `known_` and pages on the free list. A page that is not a b-tree page counts as explained only if it reads and is all zeros. A b-tree page that is not a table leaf is passed over. A table leaf with no records and no unread cells is passed over too. Any other leaf goes to the single table whose columns its records fit, through `takeLeaf` with an unbounded range and `fromTree` false. Anything that fails lands in `unexplained`, and the pages still not known at the end become `unreadable_`.

The trouble is that the result depends on page order. Reading a leaf's records goes through `pages_->record`, which records overflow pages in the shared `followed_` set, and `takeLeaf` presumably refuses rowids the table already holds. Take a freed leaf whose stale cells point at overflow pages, or carry rowids, that a live row has since taken. If it sits at a lower page number, it is read first and wins. The live leaf comes later, finds its overflow chain already followed or its rowids already taken, and ends up unexplained. That is backwards: a leaf that some table interior page still names is much more likely to be live.

So I want two passes over the same per-page logic. The first pass handles leaves named by a table interior page, and the second handles everything else. I'm moving the body of the loop into `readPageOutsideTrees(number)`, which returns false when nothing explains the page. I'm also adding `leavesNamedByInteriorPages()`, which scans every page for `TableInterior` pages and collects their children. Each page is tested against the named set so it is visited in exactly one pass. I considered letting a live leaf take rows back from a stale one after the fact, but undoing a take across `known_`, the overflow set and the table's rows is far messier than choosing the order up front. Interior pages that are themselves stale still raise their children's priority. That is only a heuristic, but the stale-leaf case gets no worse for it. Children that are not leaves just fall through the same checks as before. The extra scan reads each b-tree page one more time, which I accept.

The other half is in `DatabasePages::record`. It used to insert each chain page into `followed` before checking the chain. A chain that failed halfway could therefore leave pages marked and poison a later, valid record. The new version walks the chain through a cached `chainEnd`, checks that the chain has the right length and that its last page is untaken, and only then marks the whole chain. I'm renaming the member here to `overflowTaken_`, with a matching comment in the header, because it now holds only the pages of records actually read, each belonging to one record. `readAll` clears it under the new name. `setPageSize` now clears the cached chain ends.

The zero-page test changes from `any_of` non-zero to `all_of` zero. Together with the `bytes &&` check, the outcome is the same: a page that cannot be read, or that holds any non-zero byte, is unexplained. I should make sure a page named by an interior page that is already in `known_` is simply skipped in the first pass, as before.

A test should build indexes with several page sizes and damage them so that the trees are not read, for example with the header zeroed. It should then check that every row on an intact page reads back and that only the truly damaged rows are reported lost. A crafted leaf whose one cell claims the largest record size a cell can state should be refused cleanly, without the salvage trying to keep a record of that size. Overflow pages shared between a stale and a live leaf should end up with the live row.